The case-insensitive text handling only folds LIKE patterns and ORDER BY terms, and only when column names can be told apart by how many tables carry them. Equality and IN comparisons on searchable text still match exactly on PostgreSQL. SQLite does not fold sorts on computed text. The suite should compare and sort such text without regard to case on both engines, while keys stay exact.

Right now `tablesWithColumn` takes a list of table names. For each one it searches `allTables()` linearly for a case-insensitive name match, then calls `findColumn` on it. It returns how many of those tables have the column, or -1 if any of them is unknown. That count only answers whether an unqualified name is unambiguous. The rewrite now has to decide, per table and per column, whether a comparison or a sort should fold case. So I need the column's actual nature: caseless text, exact text such as keys and codes, something that is not text at all, absent from the table, or in a table the schema doesn't know. I'll return `caselesssql::ColumnKind` for a single table and column pair.

The rewrite calls this for every column that a statement compares or sorts by, so a search on every call would be wasteful. I'll build a static nested QHash once, keyed by upper-cased table and column names. A column counts as NotText unless its type is Text or Memo. Among text columns, `caseInsensitive` decides between Caseless and Exact. The header has to include the CaselessSql header for the enum, and the dialect's `TextColumns` now takes `schema::columnKind`. Tests should pin down: lookups in mixed letter case, a Memo column that is caseless, a key that stays Exact, a numeric column that is NotText, an unknown table giving UnknownTable, and a missing column giving Absent.